The sub-system test helper that lists sphere centres from the written subs.pov depends on std::regex for a simple extraction. I want that dependency gone from the test, with the helper still returning each centre's text in file order, so the sub-system tests keep checking the same thing.

Today Spheres() reads subs.pov from the objects folder. It runs a std::sregex_iterator with the pattern "  <([^>]*)>," and collects the first capture group, which is the text between the angle brackets. That is a lot of machinery for one literal marker and one closing character. I will instead loop with find for "  <" and take the substring from three characters after the marker up to the next '>'. Each search restarts at at + 1. Since the marker begins with two spaces, this will not land inside the same match again.

There are two differences from the regex. First, I no longer require a comma after the '>'. Any other "  <" in the file would now count, so I need to confirm the POV output only uses that indentation for centres. Second, if no '>' follows, substr runs to the end of the file rather than skipping that marker. The tests should still pin down the exact centre strings and their order. The save path in the studio is also being reworked to set SubSystemFileContent fields by name, and that needs its own look.